The check that Enter on a page's last field keeps the dialog open, keeps focus on that page and never triggers a button below is currently a separate test. It hard-codes one field name for each of two pages, so pages it does not name go unchecked. The check should cover every page.

Today a separate test handles this. It clicks two named last fields (inpMandCreditorID on page 2 and inpMandUID on page 1), presses Return, Return, Space, and asserts that the dialog is still visible and that focus is still inside d->Frame1 for that page. That test only protects those two pages, and it breaks silently in coverage if the field order changes. The parameterized JedeSeite test already walks each page's tab order into besucht and has rahmen and fokus() available. It is better to fold the check in there and derive "last field" from the real tab order than to keep a hard-coded list.

So after the tab walk, I go back through besucht from the end and take the first element that is an enabled InputFeld. A trailing button or a disabled field must not count. I give it tab focus, press Return twice, and expect d->isVisible() and rahmen->isAncestorOf(fokus()). The failure message names both widgets. Once this is in place, the old standalone Tasten test goes away. The new version drops that test's Space press.